Setting a value in the store can grow a section file beyond the size that readers accept. The next load then rejects the file as damaged and falls back to other levels. Writers should refuse any change that would produce an oversized file. The caller should learn that the value was refused, and nothing should be written. Loading a path that turns out not to be a regular file should also report that clearly and fall back.

Right now store_section only reports success as a bool. It formats the table and hands the text to replace_file without comparing its size to kMaxFileSize, so a writer can produce a file that read_whole_file later refuses with EFBIG. I'm lowering kMaxFileSize to 256 KiB and making it a limit for writers as well as readers. store_section checks the formatted text against it before writing and returns a three-way StoreResult: written, too_large or failed. A bool can't let nvram_bufset tell a refusal apart from an I/O failure. On too_large, bufset should free the fresh table and keep the adopted state as it is stored, so the process doesn't see a value that was never written. nvram_init and nvram_commit just compare the result against written.

Loading also has to handle the new not_regular status from read_whole_file with its own message before falling back. A test should pin down that a value pushing the file over the limit returns -1, leaves the file unchanged, and is not visible to a later get in the same process. It should also check that a file of exactly kMaxFileSize is still written.